The picker picture tests cover the wheels, clock face, ruler dials and signature pads, each in light and dark themes. The drop zones have no picture coverage at all. Nobody would notice if the file drop zone after a drop broke visually, or the compact variant under a drag, or an image drop zone empty or filled, until someone saw it on screen. I want committed pictures of these states in both themes, compared like the other pickers, so that layout or theming regressions in the drop zones fail a test.

The picker pictures test builds a small board per scene, drives it through a widget rig, and compares a screenshot against a committed picture per theme. It covers wheels, the clock face, ruler dials and signature pads. The drop zones live in their own header, which this test does not include yet. The other file that gathers widget headers needs the drop zones header in its include list too. So nothing draws a drop zone here, and nothing protects its look.

I want one scene that shows several states at once, because one picture per theme is cheaper than many. The board gets a tall file drop zone, "sheet", that accepts csv;tsv;txt with a subtitle and a height of 130. It also gets a compact zone, "logo", with a custom title. Below them goes a row of two image drop zones at 72: "avatar" with no texture, which should show the initials or placeholder for "Grace Hopper", and "photo" bound to a real texture. The photo handle has to outlive the frame callback, and the board is a plain function, so I keep it in a file-level static that the test fills before the first frame.

For the texture I make an 8 by 8 RGBA buffer with a simple gradient in green and full alpha, and upload it with qel_texture_create on the rig's context. A flat colour would hide scaling or sampling mistakes. I run two frames first so the layout settles. Then I find the sheet's centre by id and drop three files on it: two that match the accept list and a png that does not. The picture should then show how the zone treats accepted and rejected files, which is the interesting edge case.

Next I call qel_input_drag_hover over the logo zone and leave the drag active. That way the shot catches the hover state of a compact zone, not a finished drop. I also move the pointer onto the photo zone so its hover look is in the picture too. The drag hover and the move each get a couple of frames, because transitions in these widgets may animate, and the existing tests use run(2) the same way. The drop itself only gets a single run. I probably need to check that the rig's move_to doesn't cancel the drag hover. If it does, the logo state in the picture won't be what I expect.

The test should pin down the composite: the file list after a mixed drop, the compact zone's drag highlight, the empty image zone's placeholder, and the filled image zone under hover, in both light and dark themes. The rig is 420 by 380 so the whole board fits. The committed pictures, named "drop" through themed_picture, still need to be generated and reviewed by eye before they become the reference.